When a target is opened from a Wine prefix, paths that use the short names Wine itself hands out do not resolve. Wine stores short forms such as "PROG~FBU" for "Program Files" in its own registry, and those forms are not the Windows-style "PROGRA~1" that already works. A file like C:\PROG~FBU\WIND~QP2\ACCE~VCO\wordpad.exe should count as existing, matching should ignore case, and expanding it to a long path should give C:\Program Files\Windows NT\Accessories\wordpad.exe. Windows-style short names must keep working. Without this, registry values read from real Wine prefixes point at files that seem to be missing.

Today FileTarget only forwards to HostTarget. Path lookups on a prefix therefore understand long names and, probably, the Windows-style "XXXXXX~N" scheme, which I still need to confirm in HostTarget. Wine builds its short names differently. It takes the first four characters in upper case, with "_" for invalid ones, pads with "~", adds three characters from a 16-bit hash of the lower-cased name, and then adds up to three characters of the extension. A name like "PROG~FBU" cannot be turned back into the long name. The only way to resolve it is to list the real folder and recompute the short name for each entry.

My plan is a free function, WineShortName, that computes the short name, plus a private pass, WithWineLongNames, that walks a drive-rooted path one component at a time. A component that contains "~" and does not exist as written gets swapped for the directory entry whose Wine short name matches it, ignoring ASCII case. After that the rewritten path goes to the HostTarget versions of FileExists and GetLongPathName, which I override. The rewrite runs first and the Windows-style handling runs after it, so both forms keep working. The work is gated by a constructor flag, wineShortNames, that defaults to false. OpenWinePrefix has to pass true, while OpenWindowsInstallation keeps the default.

Edge cases: a component whose literal name really contains "~" has to stay as it is, which the exists check handles. Paths without a drive colon, or with forward slashes, need care. Once a component fails to resolve, the folder is cleared, so the lookup stops there. A name with no extension dot must still get the "~" padding. The tests should pin down the known hashes from a real prefix: PROG~FBU, WIND~QP2 and ACCE~VCO. They should also check the extension form, the "_" that replaces invalid characters, mixed-case matching, a miss on a wrong hash, the long-path expansion, and that PROGRA~1-style names still resolve.